The call-trace output and the debug line input are held in process-wide globals, so every run in the process shares one sink and one input stream. A second run, or a library that starts and ends, redirects or loses another run's trace. Each run should keep its own debug output and input, with text falling back to standard output and standard input when no run is bound. The VM's debug-print hook must therefore know which state it serves. Several public VM entry points that nothing should rely on (the panic hook, thread conversion, raw string push, protected C call) should go as well.

Today the runtime hook debugprint in VmRuntimeHooks takes only the text, and vm_setdebugprint and vm_getdebugprint carry that same one-argument signature. On the player side DebugWrite writes to a file-scope gSink, and ReadDebugLine reads from a file-scope gInput. Because the hook gets no VmState, the only place to keep the sink is a global. So two runs in one process overwrite each other's sink, and a sink set by one run outlives it.

The fix I want is to pass the state through. debugprint becomes a function of VmState and text, and the setter, the getter and the hook field all change to match. On the player side, DebugWrite, SetDebugSink, SetDebugInput and ReadDebugLine each take L. They find the run's qmSystemState through GetPlayerContext and keep the sink and input there. I prefer this to keeping the globals and saving or restoring them around each run, because the state already reaches the hook and the player context already exists per run. With L null, or with no context or system state, DebugWrite falls back to fputs on stdout and flushes, and ReadDebugLine falls back to stdin. The setters do nothing when there is no state, which matches the comment that the state is null before the library starts and after it ends. Every caller of these four functions and every installer of the debug print hook has to be updated. The getter's pattern of a library taking back only its own output still works, since it compares function pointers.

While I am in this API I also drop vm_atpanic and the panic field in the global state, along with vm_tothread, vm_pushstring_raw and vm_cpcall, from both the implementation and the header. I expect these to have no callers, but I still need to search the project to confirm it. vm_throw's comment now says that an unprotected error simply exits with status 1. Its body probably still calls G(L)->panic, and that needs a look so it no longer touches the removed field. Anything that used vm_cpcall can push the function and call vm_pcall directly.

Tests should pin down three things. Two runs with different sinks each receive only their own trace. Once a run ends, or when DebugWrite is given a null state, output reaches stdout. ReadDebugLine reads from the run's input when one is set and from stdin otherwise. An unprotected throw should still exit with status 1.